The parameterized shard test, which checks that every part succeeds and that the parts together give the whole run's bytes, is slower than it should be. Today every set of switches runs over eight packings of the hostile input: plain, gzip, multi-member gzip, bzip2, xz, zstd, and FASTQ plain and bzip2. Only some sets add the BGZF copies. Most switch sets exercise the analysis, not the packing, so this repetition costs time and adds no coverage. The goal is to run the full range of packings only where it matters. Every set should still try at least the plain file and a finely split BGZF copy, so that both ways of cutting parts without reading from the start stay covered.

Right now each ShardSwitches case builds a fixed list of eight files: in.fa, in.fa.gz, members.fa.gz, in.fa.bz2, in.fa.xz, in.fa.zst, in.fq and in.fq.bz2. Only when the `blocks` flag is set does it add in.fa.bgz and small.fa.bgz. Each file is run on one thread and on two with small stretches, so the cost grows with sets times files. The flag is named for BGZF, but it is the wrong axis. The switches of the analysis do not depend on how the input is packed, so sweeping every packing for every set mostly repeats the same work.

I'll invert the default. Every set always gets in.fa and small.fa.bgz, and a flag I'll rename to `every_packing` adds the rest: the gzip forms, bzip2, xz, zstd, the two FASTQ files and bgzip's own in.fa.bgz. I pick those two baseline files because they are the two ways a part can begin without reading from the start. The plain file is cut at byte offsets. small.fa.bgz, built in blocks of 700 bytes of text, is cut at many block boundaries. Keeping in.fa first matters because the `plain` Outputs are the whole run on the plain FASTA, which every other form repeats, so it must still come first in `files`.

The struct's comment and the test's comment both describe the old split and need rewriting to match. The INSTANTIATE list of ShardSwitches, further down and probably setting `blocks = true` on a few sets, has to move to the new field name. I also need to choose which sets get `every_packing`: at least those that formerly had `blocks`, plus enough spread that each packing is still tested against a meaningful switch set. The counters `empty_parts` and `skipped_only_parts` may have assertions tuned to the old file count, so they need a look. The test should still pin down that every part succeeds and that the concatenated parts equal the whole run for every file tried.